`qel stats` parses its input file with its own rules. The only way to pick a column is by number. A header row of column names is not understood: it is just counted as a line "without a number". Other commands that read numeric tables, such as `qel matrix`, should accept the same file format, and today they don't all agree. I want `stats` to read exactly the table format the rest of the tool reads. `--column` should accept either a number or a column name from the header. Gaps in the chosen column should be reported as missing cells.

Today `ReadColumn` opens the file with `TTextFile`, mapping "-" to "" for standard input, and walks it line by line. It skips blank lines and lines starting with '#'. It then pulls field `Index` out through a local `Field` helper. That helper splits on commas if the line has any, else on semicolons, else on runs of blanks and TABs. The token goes through `ParseRealToken`, and anything unparsable or non-finite bumps `skipped`. So a header row ends up as one "line without a number skipped". The column can only be a number, checked by the `number` lambda to lie between 1 and 1000000.

The problem is that this is a private dialect of the file format. The matrix command has its own tokenizer too, and the two differ: matrix treats commas and blanks together, while `stats` picks one separator per line. The numeric-table reader, `ReadNumTable`, together with `FindNumTableColumn` and `SourceNameOf`, already covers separators, comments and an optional row of names. Routing both commands through it gives one format and makes column names available for free. That beats extending `Field` to recognise a header, because that would only deepen the divergence.

`ReadColumn` will therefore take the wanted column as a string and read the whole table. It resolves the column by name or number and treats index 0 as not found. In that case it throws `EQELDataTableError` naming the source and `table.NumCols`. Missing cells come back as NaN, so I count those as `missing` and keep the rest. The `Field` helper and the textfile and stringl includes go away. In `Run`, `--column` now just takes the next argument, refusing it if it is absent or empty, and the usage line becomes `stats [--column N|NAME] [--bins N] FILE`. The count line changes wording to "N missing cell(s) skipped", since whole lines are no longer the unit. The "no numbers in column" message uses `SourceNameOf(file)`, so standard input gets a proper name instead of "-". The exception message is printed without a file prefix, on the assumption that the table reader's messages already name the source. I should confirm that, and also confirm that `EQELDataTableError` derives from `QEL_platform::Exception`; otherwise the catch misses it.

Edge cases need a look. A header whose name is itself numeric, like "1", could be ambiguous between name and position, so I need to know which `FindNumTableColumn` prefers. The old code dropped infinities as non-numbers, but the new loop only filters NaN. I need to check how `ReadNumTable` treats "inf", or an infinity might slip into the statistics. Ragged rows used to yield "" for short lines. Now they depend on whether the reader pads them with NaN or rejects them. "-" for standard input is probably handled inside `ReadNumTable`, but I should verify it.

The matrix command changes alongside this, onto the same reader, and uses `ShortestStr` in place of its local `Shortest`. Its comment already states that names are ignored and that no cell may be missing. Any documentation or help text describing `stats` input should be updated to match.

Tests should pin down several things. Selection by name and by number should give identical statistics. A header row should not count as missing. An empty cell in a comma-separated file should show up as one missing cell. An unknown column name should produce the "no column" message with the column count and a non-zero exit. `--column` with no argument should be a usage error. A column with no values should still report "no numbers in column". Reading from "-" should keep working.